Quitting the application from inside a message box, or during start-up, does not end the program cleanly. Objects get released while code further up the stack still uses them, and a non-zero exit status cannot be given. Repeated clicks on the info menu entries open duplicate windows. Quitting should work from anywhere and report the right status, and each info window should open only once.

Right now `End()` releases everything and leaves the event loop with status 0. That has two problems. When it is called from inside a nested loop, such as a message box, or from code that is partway through `Start()`, the objects it frees may still be in use by callers further up the stack. It also cannot pass an exit status. Start() only says that 0 means the program runs, so an end requested during start-up cannot be told apart from a normal start. I'll give `End` a status parameter. The call will hide the windows, stop the capture, set `ending_`, store `exitStatus_`, and quit every event loop. Releasing the objects moves to the destructor, which runs after the outer loop has returned. I'll expose `endRequested()` and `exitStatus()` so main can check them after `Start()` returns 0.

The info windows are currently kept in `infoWindows_`, a vector of guarded pointers, which I think lets every click open another window. I'll replace it with one `QPointer` each for the about window and the translation-about window, and raise the open window if one exists. The .cpp and main need matching updates. Tests should cover: an End call from within a modal box exits with the given status without a crash, an End during Start returns 0 with endRequested set, and a second click opens no new window.